When the cycle table is being computed in the background and the view has to replace, grow or free its data set, it must wait for the whole table to finish. On large files this stalls the view. Computation should stop promptly when no longer needed and should yield no table.

Today ComputeCycleTable splits the records into blockCount blocks, one per thread, where blockCount is options.blocks clamped to between 1 and count. Each block runs to its end, so CycleJob::CancelAndJoin can only wait out a full table. I want CycleOptions to take an optional pointer to an atomic flag that the scan checks between pieces of a fixed record count. Once the flag is set, an empty table comes back. A flag checked inside ScanCycleBlock would spread cancellation into the per-record loop. Instead, when a flag is given, I make the blocks more numerous and smaller, and each thread walks a contiguous run of them. JoinCycleBlocks already joins the blocks in record order, so the result should not change.

The edge cases are a block count that must never exceed the number of records, bounds arithmetic done in 64 bits, and a thread that finds the flag set before it starts. CycleJob needs its own flag. Start clears it and CancelAndJoin sets it. A test should show that a table computed in pieces with 1, 2 and 3 threads matches the whole table over a few hundred thousand records, and that a flag set beforehand yields no cycles.